Closing a script tab with text the user typed drops that text without a word, even if it was never saved to a file. Before such a script closes, the user should be asked whether to save it, discard it, or keep it open. Scripts with nothing to lose should still close without a question.

Today IWorkbenchUi gives the controller only a few ways to ask the user anything, among them the open and save file dialogs. So closing a tab never asks, and edited text is lost. I want one more question on this interface, with three answers: save, discard, or cancel. A bool cannot express that, so I'll add a small enum class next to the interface. Keeping the question behind the interface means the form's implementation can show a message box, and tests can answer through a hook with no dialog.

Other code has to change with this. The form UI needs to build the dialog. The script controller needs to ask before closing, and to track which scripts are unsaved. Scripts read from a file, or just saved, count as unmodified. If the user chooses save on a script that has no file name, the save dialog appears, and cancelling that dialog keeps the tab open. Tests should cover each answer and confirm that nothing is asked for an empty new script, a file as read, or a file as saved.